When a form field's value holds a character that no installed font can draw, the export still succeeds, but nothing tells the user. I want the harness to write a diagnostic line to its standard error naming that code point, in the form "[sheafmill] form value: no installed font draws U+XXXX", for each such character. Characters that some font does draw must not be reported. The read-back test should check this, so that a missing glyph is visible in the log and not only as a silently wrong rendering.

The test TextReadBackIsTheValueAsTyped builds a form of one-line fields from a list of cases, exports it through export_form, and then checks the output with qpdf, mutool and poppler. The cases include U+E000, a private-use character that no installed font draws. Right now the test only checks the exported file and compares the rendered text. export_form calls run_harness with a read request and an export request, and it has no way to see what the harness prints to stderr. So the test cannot tell whether the missing glyph was reported at all.

run_harness already accepts a launcher argument, probably a prefix command that starts the harness binary. I plan to add an optional launcher parameter to export_form with an empty default, so existing callers do not change, and pass it through. This is simpler than adding stderr capture to run_harness itself. In the test I use sh -c 'exec "$0" 2>log.txt', where $0 is the harness path that the launcher appends. That sends stderr to log.txt, relative to the harness's working directory. I read it back from dir_ / "log.txt", which assumes run_harness runs in dir, so I still need to confirm that. The harness side must emit the message when it falls back for a code point without a font, probably once per code point.

The test should pin down two things. First, the log contains exactly "[sheafmill] form value: no installed font draws U+E000". Second, no other "installed font draws U+" line appears after that one, so ordinary characters are not falsely reported. That second check only looks after the position of U+E000. Both assertions print the log when they fail.